Importing a configuration file into a connected instrument takes every value it contains, including the device address. If the file carries a different address, the instrument quietly moves to that address, and the link to it can be lost without the user ever choosing that. When the target is a connected instrument, the import should ask the user first, naming the new address, and apply it only if they agree. Off-line configurations have no live link to lose, so there the address should be taken without a question.

The test session builds a small menu: KONFIG (1) with children LIM 1 through CAS (2–8), and a top-level "1 AB" (9). CAS is the last child. Its sibling link is -1 and `list.MaxIndex` is 9. The existing import tests show that values read from the file become edits within each item's rules. None of these items is a device address, so nothing exercises how a changed address should be handled. The need comes from the instrument side. On a connected session the address decides where the next message goes, so applying it as an ordinary edit can cut the session off from the device.

To pin this down I add a device-address item, number 10 under KONFIG, titled "ADRESA|ADDRESS", with range 0..98 and a starting value of 1. CAS's sibling link has to point to 10 so the new item is reachable in the tree, and `MaxIndex` goes to 10. The header comment gets a line for it. The import path itself has to notice the address item when the session is connected and put a yes/no question to the user through the core UI before taking the value. That logic sits outside this test file and still needs a look when I write it. I prefer asking over refusing the address outright because a user moving a configuration between devices may really want the new address. Taking it silently is what causes the problem in the first place.

The new test feeds one file with "ADRESA" set to 7.4 through three cases, using a scripted UI with a queued answer. On a connected instrument answering No, the value stays 1 and exactly one question is counted. On a connected instrument answering Yes, the value becomes 7.4 and again one question is counted. Off-line with no question asked, the value becomes 7.4. The scripted UI is shared across cases, so I count messages relative to a `before` snapshot instead of absolute totals. When a question is expected, its text must contain " 7", which shows the user is told which address is coming. The UI pointer is reset to null at the end so other tests are not affected.

One knock-on effect: `MenuTreeListing` clears rights on items 2 through 9 to check that an unseen tree prints nothing. With item 10 present, that loop must run to 10, or the address item would still appear and the empty-string expectation would fail.

Edge cases worth keeping in mind are that the question should fire only when the file actually supplies an address, and only for connected sessions. The off-line case must not touch the UI at all, which the zero question count checks.